When a test script names its data directory with "load" lines, passing --data to ampelsim-cli test does not override those lines. So a script cannot be pointed at a copy of the junction elsewhere. The --data option should stand for the data directory of every load in the script.

Today RunTests parses each script into a Scenario. It then checks only that either options.DataDirectory is set or FirstLoad finds a "load" line. The option sits beside the script's load lines rather than replacing them. A script written against one directory keeps reading that directory even when --data names another. Running the same script on a copy of the junction means editing the script.

My fix: after parsing, when DataDirectory is set, I walk scenario.Events and overwrite the Directory of every scenario::LoadData command. I cover all of them, not just the first, so that a later reload cannot slip back to the hard-coded path. I do it here, before anything runs, rather than threading the option into every place that handles loads. The existing "no data directory" check stays as it is. The comment on TestOptions::DataDirectory needs updating to say the option replaces the load lines. A test should pin down a script with two loads run under --data, where both read the given directory, and a script with no load line that still works with --data.